Extended forecast day abbreviations uppercase only plain ASCII letters, so an accented letter stays lowercase: "Miércoles" shows as "MIé" and "Été" as "ÉTé". The mixed case looks wrong next to "THU" or "SAT". Accented letters should be uppercased too, giving "MIÉ" and "ÉTÉ".

DayName already takes the first three characters rather than three bytes, so it never splits a UTF-8 sequence. The case step is the problem. It probably runs an ASCII-only toupper over the bytes, which leaves the two bytes of é (C3 A9) untouched. A locale-aware per-byte toupper is the wrong fix. It depends on the process locale, and it could rewrite a continuation byte and corrupt the sequence. I want to uppercase whole code points instead, mapping at least the Latin-1 lowercase letters to their capitals. For é that turns C3 A9 into C3 89, and the byte length stays the same.

Some edge cases need care. Code points without a one-to-one capital should pass through unchanged, for example ß, and probably ÿ, whose capital lies outside Latin-1. U+00F7 (÷) is not a letter and must not be mapped. An invalid or truncated sequence still needs to stay intact. In the test, the ASCII cases stay as they are. The two accented cases now expect É at the end of the shown name, both in "MIÉ" and in "ÉTÉ". An already-uppercase É at the start must stay unchanged.